Several test files build the same certificate fixtures by hand: a self-signed "Tarnwell Test CA" plus "peerhost" and "client" certificates signed by it. Each spells out the spec fields separately. The copies should come from one shared place so they cannot drift apart and new tests can get a CA and leaf cheaply.

Right now the Certs struct has a constructor that fills a TestCertSpec for the CA by hand (common name, isCa) and calls MakeTestCert with no issuer. It then fills two more specs for "peerhost" (serial 2) and "client" (serial 3) and signs each with &ca. The Material fixture in another test repeats the same steps with serials 10 and 11. It also copies caSpec to start its expired "Old CA", so that spec quietly inherits isCa from the shared one. I'll add two helpers next to MakeTestCert. One returns the standard CA. The other takes a common name, serial and issuer and returns a leaf with its own new key.

With those in place, Certs can drop its constructor and use default member initializers. Declaration order matters here: ca is declared first, so it is built before server and client use it. In Material, the expired CA spec has to set isCa itself now that caSpec is gone. The tests should keep the same serials, especially 11, which the CRL revokes, and the same names, so that behaviour does not change.